On a loaded machine, a stream read without read-ahead can be held up long enough for its window to finish landing and its downloader to end. A second downloader then starts, and the read-ahead tests that insist on exactly one fail. The tests should allow that second downloader while still catching one per piece. It also helps to re-ask TDLib for more before a window runs out, so the stream keeps moving.

Today `worth_sending` re-sends a window only when its class changes, its offset moves back, its end moves on by a quarter of the limit, or it reaches the stream's end. A reader that is held up can let the whole sent window land, so TDLib's download finishes and a fresh one starts. I want `fetch_stream` to pass the bytes already ready from the offset to `worth_sending`. It should then send once half the window TDLib knows of is on disk, before that downloader ends. It must first return false when the new end does not pass `sent_end()`, so that no window is sent again for nothing.

That lowers the chance of a second downloader but cannot rule it out. A reader stalled past the rest of the window still produces one. So in this test, for `read_ahead == 0`, I loosen the exact count of one to between one and two. Two still fails loudly if we regress to a downloader per piece. The byte bound stays at `range.count + 2 * part`. The stream-window test gets the same bound, measured against a baseline taken before the download. Its first-bytes check widens to up to two parts.